Picking an earth-map picture, or registering the program to start with Windows, goes wrong when a path contains non-Latin letters or emoji. The program runs with UTF-8 as its code page, but the file dialog's buffer and the length limits count UTF-8 bytes, whereas Windows counts characters. A Cyrillic or Chinese path therefore hits the 259- and 256-character limits far too early. Both limits should count characters the way Windows does, so that paths in any script work up to those limits.

PromptOpenPicture fills a MAX_PATH char array with the initial name, cut to kMaxInitialFileNameLength bytes, and passes MAX_PATH as nMaxFile to GetOpenFileNameA. Now that the manifest makes the ANSI calls UTF-8, one UTF-16 unit can take up to three bytes. A path Windows considers legal can then overflow the buffer, and the dialog fails as though cancelled. The caller in the setup logic has a local CutText that cuts by bytes on a sequence boundary, and the run-entry check compares path.size() against kMaxProgramPathLength. All of these confuse bytes with characters. I'll move the counting into a shared settings/path_characters header: PathCharacters counts UTF-16 units, and CutToPathCharacters cuts to N units without splitting a character, returning a string_view. I count UTF-16 units rather than code points because that is what Windows' 260-character limit measures, so an emoji counts as two.

The dialog buffer becomes a std::array of 3 * MAX_PATH chars, which is enough for MAX_PATH units in UTF-8. nMaxFile becomes the array size, since the A call takes that in bytes. I'll still clamp the copy to size minus one so a zero terminator always remains. Both the dialog and its caller cut with the new helper. Tests should pin down several cases: a two-byte letter counting as one of the 259, an emoji straddling the cut being dropped whole, 256 Cyrillic letters fitting the run entry, and 255 ASCII characters plus an emoji being rejected. It is also worth checking that the process code page really is UTF-8, and that loading and registry writes keep non-Latin paths intact.